Turning the Analog stage on or off during playback makes an audible click, because the transformer filters switch in and out abruptly. Changes in the module C emulation also jump instead of moving smoothly. Both should change over without glitches so that users can automate or toggle these settings while audio is running.

Right now processChain checks isOn (mirror::analog) on every block and either runs processFilterSeries over txTrFilter and txHpFilter or skips them completely. Any change between blocks is a hard cut in the signal, and the filters' internal state then goes stale or restarts cold. The comment I plan to add notes that applyAnalogStage already handles a change of analog type as a crossfade, so the cleanest approach is to treat on/off the same way. I keep analogStageOn as the last known state. When it differs from the current value, I start analogStageCrossfade from the old state with the filters as they were. While the fade runs, keepOldSound produces the outgoing signal, the new path runs, and mix blends the two. This is better than just ramping gain, which would leave a dip.

Module C gets the same kind of treatment through moduleCCrossfade.process in place of calling emulationModuleC.process directly. I still need to check that member and confirm that analogStageOn is initialised and reset when the sample rate or block size changes. A test should pin down that toggling analog mid-stream produces a continuous output with no step, and that once the fade finishes the output matches the plain on or off path.